When the roof tracer reaches over a parapet, it looks for gap pixels across the whole analysis window. Gap left by other roofs can then join this roof's stretch. The reach should only consider gap in this region's own columns, from the top of its box up to the reach above it.

Right now ReachOverTheParapet walks every pixel of the gap mask, from 0 to gap.lastX() and 0 to gap.lastY(). It seeds its stack and stretch from any pixel marked 1, wherever it lies. A parapet runs along its own roof's side, so gap belonging to a neighbouring roof, or lying far below or beside this one, has no business seeding the stretch. Scanning the whole window also repeats work for every region. I'll limit the scan to the region's box: columns minX to maxX, rows minY through maxY + reach, since the reach goes upward past the box. I'll keep the seeding and stack logic as it is and change only where seeds come from.

One edge case: maxY + reach can run past gap.lastY(). I need to check whether gap.at tolerates out-of-range coordinates, and clamp to lastY if it doesn't. Tightening the seeds shifts the suite counts. In the parapet scenes the fifth figure goes from 6 to 7, and in the unseen streets the second figure drops from 40 to 39. The test comments and expectations need those numbers, and the tests should pin them.